EDID READ and WRITE currently run the whole exchange with the ZIV on the user-interface thread, so the window freezes for as long as the panel's EEPROM takes to answer. The exchange should run in the background, while the link, file choice and saving stay on the interface thread. The windows should also share one common view interface instead of each having its own. The end-to-end tests that drive the EDID and keyboard windows over a real pseudo-terminal must keep working with this, and must still prove that a read, a short write and a read-back give the right bytes.

Today this test builds its own fakes. NoWindows is an empty WindowNavigator. FileAnsweringView implements EdidWindowView: it records memo lines, answers both file dialogs with a single `file` member, and turns error boxes into lines. The EDID test calls `EDID_READClick()` and `EDID_WRITEClick()` and treats their return value as the EdidOutcome. It moves `view.file` between steps and reads back whatever `view.file` points at. KeyRecorder implements KeyboardWindowView with its own `Recorder& r_` and a no-op `setExitEnabled`, and the keyboard logic gets a separate NoWindows as its navigator.

The EDID logic is changing. It now takes a shared TaskView plus a WindowNavigator, and EdidWindowView is gone. It starts the exchange on a worker, so a click no longer hands back an outcome. The outcome is read later through `lastOutcome()`, after `waitForWorker()`. FileDialogSpec also now carries a name first. Every fake built on the old view interface stops compiling, and so do the assertions built on the click's return value.

I don't want a third hand-written view in this file. The EDID unit tests and the keyboard unit tests are moving to the shared `test::RecordingTaskView` from the support headers, so I include that here instead of the bare recorder and use it the same way. One object serves as both the view and the navigator, which removes NoWindows entirely. For the EDID test, a small `run` lambda does the work of each step. It answers both the save and the open dialog with the step's path, clears the recorder, invokes the click through a member pointer, waits for the worker and returns `lastOutcome()`. Clearing first means a failed ASSERT prints only that step's lines. Since the view no longer exposes a `file` member, the checks read the `dir.path()` files directly.

There is one subtlety here. After a read, the logic chooses the file and saves it back on the interface thread. This test has no event loop, so I still need to confirm that `waitForWorker()` completes that save step before returning. Otherwise `readFile` on panel.bin or back.bin would race the write. The short write should keep writing 100 'Z' bytes to short.bin before the click. The read-back should keep expecting 256 bytes of 0xFF with the first 100 filled with 'Z'. The first read must still match `sim::simulatedPanelEdid()` exactly.

On the keyboard side, KeyboardWindowView is dropping `setExitEnabled`, presumably because exit enabling now belongs to the shared task view. So KeyRecorder derives from both `test::RecordingTaskView` and KeyboardWindowView. It loses its own `r_` and the no-op override, and keeps using `r_` for its status and caption lines. That relies on the base exposing the recorder to subclasses, which I should check. The keyboard logic is then constructed with the view passed twice, as view and as navigator. The scan and stop flow in that test otherwise stays as it is.

The test should pin down three things. Each EDID step ends with the Done outcome, and the recorded lines print on failure. The first read's file holds the simulated panel image byte for byte. A 100-byte write followed by a read yields the 'Z' prefix over a 0xFF-filled 256-byte image. For the keyboard, it should keep asserting that START_SCAN moves the scan state to Keyboard over the pseudo-terminal, with the shared view standing in for both roles.